Three places reopen an already-open temporary file from its start through a private duplicate descriptor, and each has its own near-identical copy of that logic. The copies can drift apart, for example in how a missing descriptor is reported. There should be one shared way to do this that every caller uses.

Today TemporaryFile::read_stream seeks its own descriptor to offset 0, duplicates it with F_DUPFD_CLOEXEC at 3 or above, and fdopens the copy for reading. The archive code's read_description does the same for a bare fd, and it also sets errno to EBADF when the fd is negative. open_listing repeats the sequence inline with mode "r". read_stream only works on a TemporaryFile, so the callers holding raw descriptors could never use it. That is probably why the copies grew.

I'll turn the member into a free function that takes an int fd and keeps read_description's EBADF guard. That way every caller gets the same errno behaviour. I'll declare it in temporary_file.h, drop read_stream, have copy_and_tag call it, and shrink open_listing to a ternary. open_listing still falls back to fopen by path when its fd is negative. Mode "rb" versus "r" makes no difference on POSIX. Any other callers of read_stream still need a look. A test should pin down three things. A negative fd gives null with errno EBADF. The stream reads from offset 0 even after the original fd has been advanced. Closing the stream leaves the original descriptor open.